Several test files each define their own helper for running under a decimal-comma locale, and those copies differ. One tries only "de_DE.utf8", and only some report whether the locale exists. The GPS coordinate test should use one shared helper that behaves the same everywhere and restores the locale afterwards.

Right now the GPS coordinate test file declares its own DecimalCommaLocale class in its anonymous namespace. The constructor saves the current std::locale and tries setlocale with "de_DE.utf8" only. If that works, it also sets the C++ global locale to that name. The destructor puts the saved global back and resets the C locale to "C". The project and marker tests carry near-identical copies, and the text-number and header tests hand-roll their own loops over locale names. So each test tries a slightly different list of names and cleans up in its own way, and a host that spells the locale "de_DE.UTF-8" is missed by some of them.

I'm moving a single testsupport::DecimalCommaLocale into the shared test support. It tries both spellings, is non-copyable, and exposes Active(). Here I delete the local class and construct the shared one. The test body stays as it is, and I'm not adding a skip, so on a host without de_DE the test still runs under the unchanged locale, as it does now. Any include this file needed only for the local class, such as <clocale>, probably needs a look.